Registering a high-level replacement for a guest function currently hands over a plain runtime function pointer. Every replaced call then goes through an indirect call and the current-name bookkeeping around it. Replaced functions are called often, so this overhead should be reduced wherever the body allows it, without changing what any replacement does.

Today each `HleRegistrar` receives a `void(CPU&)` function pointer, such as `current_system_time`, which this file registers for both the user and the network system clock. The runner calls through that stored pointer. Because the callee is opaque to it, the runner probably has to set and restore the current name on every call, even when the body never reads the name or calls out.

I'll make the target a compile-time template argument, written as `hle_fn<current_system_time>`, so each registration gets its own runner. The compiler can then inline the body and drop the name handling when nothing needs it. A runtime flag per registration is the other option, but it would ask every author to judge correctly whether their function needs the name; letting the optimiser decide avoids that. Both clock symbols wrap the same function, so they share one instantiation, which is fine. Every registration across the project has to switch to the new form. Captureless lambdas need a unary `+` so they become function pointers that can be template arguments. The bench body is marked `noipa` so the path that keeps the set-and-restore stays measured. Tests should confirm that a replacement which reads the current name, or calls out, still sees the right name, and that replaced results such as the `0x600D` return are unchanged.